The FTDI wrapper code is formatted inconsistently with the rest of the project's current style. One-line accessor functions like the close, baud rate, RTS and DTR setters each take four lines. Driver calls are wrapped at a narrower width than the project now uses, which splits argument lists that would fit on one line. I'd like this file, and the related driver binding, tests and hardware check tool, to match the project's formatting so the formatter reports nothing and future diffs stay small. Behaviour must not change at all.

This file is a thin layer over the FTDI driver table. Each exported function forwards to FTDriver() with the shared FTDeviceState handle and the FTPortSettings values. Several of them are a single return statement: IndexArg, CloseFTDevice, SetFTBaudRate, SetFTRts and SetFTDtr. Each is still written with its brace on its own line and the body on a separate line. Calls such as OpenEx, SetFlowControl and GetStatus, and the BufferText assignment in GetFTDeviceSerialNo, are broken across lines earlier than the project's current line width requires.

The cause is a style mismatch. The code was laid out for a narrower column limit and a rule that never lets short functions sit on one line. The project's formatting now allows both, so running the formatter over this file would rewrite it. Until the file is brought into line, every later edit here will pick up unrelated whitespace churn.

I plan to let the formatter do the work rather than adjust lines by hand. That keeps the result reproducible, and it makes the wrap points match whatever the tool picks. For example, the SetFlowControl and GetStatus calls still need to wrap, but only their last argument moves to the next line, aligned under the opening parenthesis. Hand edits would drift from the tool the next time someone runs it. For the same reason I won't add any manual line-break hints that would fight the configuration.

The point that needs care is that nothing semantic moves:
- FT_LIST_BY_INDEX | FT_OPEN_BY_SERIAL_NUMBER must stay as the flag argument to ListDevices.
- BufferText must still get sizeof FTDeviceState.serialBuffer.
- OpenEx must still take openNameBuffer, FT_OPEN_BY_SERIAL_NUMBER and the address of the handle, in that order.
- SetFlowControl must still receive FlowControl, XonChar and XoffChar in order.
- GetStatus must still get RxBytes, TxBytes and EventStatus.

The functions I don't reflow, such as ReadFTBuffer, WriteFTBuffer, SetFTDataCharacteristics and SetFTTimeouts, keep their current bodies. I'll reread the result token by token rather than trust that only whitespace shifted.

The same pass has to cover the neighbouring files so the tree is consistent:
- In the handle-rejection test, the INSTANTIATE_TEST_SUITE_P value list gets re-indented.
- In the driver binding, the Resolve template header collapses onto one line, the kNoDriver table is realigned into columns, and the chain of Resolve calls in BindFTDriverLibrary is reflowed.
- In the hardware check tool, the Configure status array, the Collect call in RoundTrip, a string concatenation, and `struct stat st {}` are reformatted.

None of these should alter a single expression either. Other files may also need a run, which I'll confirm by formatting the whole tree.

Since this is layout only, no new test logic is needed. The existing suite, including the parameterised unknown-handle cases, should build and pass unchanged. That is the real check that the reflow did not reorder or drop an argument. What would pin this down for the future is a formatter check in dry-run mode over these sources, so any drift back to the old layout is caught before it lands.